Inline links in help texts can only point to a section by its number, as in [[KK.TT.XX|Linktext]], or to a picture, as in [[Bild N|Linktext]]. Numbers change whenever sections are reordered, and every link then has to be fixed by hand. Writers should also be able to link to a section by a named mark, written [[#marke]], or with their own text as [[#marke|Linktext]]. When the text is left out, the link should show the target's title. Today such links are rejected. They should be accepted, and the error messages should mention the new form.

Right now `zerlegen` finds `[[...]]` and requires a `|` first. Without one it stops with "Link … ohne „|“". It then splits the content into `ziel` and `linkText`, and `ziel` has to match `textZiel` (two digits, dot, two digits, dot, two digits) or `bildZiel` ("Bild" plus up to five digits). Anything else gives "ungültiges Linkziel", and an empty link text gives "ohne Linktext". So a mark has no way in: it fails the `|` check when written bare, and it fails the target check otherwise.

I add a third target pattern, `markenZiel`, anchored as `^#(...)$` and built from the existing `markenMuster`. That way link marks follow the same spelling rule as the marks that define them, with no second regex to keep in sync. I move the computation of `ziel` and `linkText` ahead of the `|` check. When there is no `|`, the whole content is the target and the link text is empty. The missing-`|` error then fires only when the target is not a mark. A mark link gets `Verweis::Text`, because in the end it is a section link. The captured name is lowercased into `link.marke`, so marks compare without regard to case, and `link.ziel` holds `#` plus the mark as a placeholder. The actual section number, and the title when no text is given, can only be filled in after every file is read. That resolution happens elsewhere. The empty-link-text error must skip mark links, and both error messages now list `#marke` as an option.

Edge cases. `[[#marke|]]` has a `|` but empty text, and it should behave like `[[#marke]]`. It does, because the empty-text check now only applies when `marke` is empty. A number link without `|` still fails as before, and so does `[[#]]` or a mark with characters outside `markenMuster`. Whitespace around the target is trimmed before matching, so `[[ #Marke ]]` works. The mark regex is checked first, but `#` cannot start a number or picture target, so the order does not matter.

Other code has to change too. Probably `TextStueck` needs a `marke` field, a later step has to resolve marks to numbers and titles and report unknown marks, and the checker should take titles into account. Tests should pin down a few things: `[[#abc]]` and `[[#ABC|Text]]` both parse to a Text link with marke "abc" and ziel "#abc"; a bare number link still gives the missing-`|` error with the new message; an invalid target's message mentions #marke; and a number link with empty text is still rejected.